When a form is created and then closed or destroyed without ever being shown, saving still writes its window placement to the ini file. That overwrites the position and state stored from an earlier session with the defaults of a window that never appeared. Placement should only be saved for a window that has actually been shown.

Today `SaveAll` bails out only when `Active && !restored_`. Past that check it always calls `SavePlacement` whenever `Options` includes `fpState` or `fpPosition`. So any path that reaches `SaveAll` for a form that never got a real Show event records geometry the user never saw. The destroying path is the likely one. The `restored_` guard does not fully cover this because it only applies while `Active`. I will track whether a non-spontaneous Show actually reached the event filter, using a `shown_` member declared in the header, set in the same branch that triggers `RestoreAll`. I will then gate only `SavePlacement` on it. Properties, `FormVersion`, `OnSavePlacement` and `saved_` still get written, because they do not depend on the window having been on screen. Spontaneous shows from restoring a minimised window are ignored as before, but the window was shown non-spontaneously first, so that is fine.

One edge needs a look. `shown_` is only set inside the filter's `Active` branch, so I should check how `SaveAll` is reached when not `Active`, and whether placement is expected there. Tests should pin three things. Destroying a never-shown form leaves the stored placement untouched but still writes properties. Show then hide writes placement. Minimise and restore neither drops nor duplicates anything.